The native ticker extension has two entry points that only raise NotImplementedError: `backfilling` and the private `notify_backfilling_finish`. As a result, a Ticker cannot stream a second range of days ahead of the main range, which callers need for catching up on missed history. The backfill should reject an empty start or end with a clear error. It should stream the combined ticks under the same permit pacing as the sender and report its tick count and any failure on the console. It must then announce that it has finished, so the sender can go on. A backfill left over from a run that has since been replaced must stay quiet.

Right now this file is a stub. Both `notify_backfilling_finish` and `backfilling` raise NotImplementedError, so the sender's loop has nothing to wait on and no backfill ever happens. The flow header defines the pieces I need: the `Machine` with `Role::Backfill`, the `Phase` values, `State::run`, and a drive loop that releases ticks against permits. This file has to wire the backfill into that protocol.

`notify_backfilling_finish` is simple. It sets `backfilling_finish_flag` to True, builds a status dict tagged `finish_backfilling`, and puts it on `backfilling_notify_finish_queue`. It goes through the shared queue helper, so the sender thread waiting on that queue wakes up. In `backfilling` I capture the run number of the current thread right away. Every later decision depends on whether `st.run` still equals it. If a newer `send_ticks` started in the meantime, the backfill must not notify a finish, because that would let the new run's sender go on too early. So the finish goes through a small guard that checks the run first.

The order of checks matters. A missing bound (None or an empty string) raises ValueError with the existing Chinese message. Before raising, I notify the finish, so a sender waiting on the queue does not hang forever. After that I stop silently if the run has already been superseded. Otherwise I record `backfilling_start_from` and `backfilling_end_to` in `current_send_ticks_params` and call `_Ticker__process_and_combine_ticks`. That call can take a while, so I check the run again afterwards. I could have built a separate consumer thread instead, but reusing a `Machine` starting in `NeedPermit` keeps one permit protocol for both roles and avoids a thread handoff per tick.

For the frame I read its length, print the start message, and only build `TickRows` when there are rows. I drop the DataFrame reference before driving so the memory can go. I also reset the rows afterwards. If the machine ends in `Failed`, I restore its stored error and rethrow. There are two nested handlers. The inner one prints the red failure message when the error is a real exception. The outer one notifies the finish on any error path and re-raises the original error. On success I notify unless the phase is `Superseded`, since a superseded machine has already given back its permit and must stay silent.

Tests should cover these cases. Empty or None bounds raise ValueError and still put a finish status on the queue. An empty frame notifies the finish without releasing any tick. A normal backfill releases exactly `total` ticks, one per permit, and then notifies. A failure inside combining prints the failure message, notifies, and propagates. A `send_ticks` started mid-backfill puts no finish status from the old run. I should also confirm that the `_Ticker__notify_backfilling_finish` name mangling matches how the Python side looks the method up.